The command-line progress display still speaks in the GUI's Chinese status strings. It prints lines like "[0] Abc: 已完成 (3/3)". To count progress it reads numbers back out of text that was formatted for display. Users of the CLI want plain English status words, such as "[0] Abc: finished (3/3)" or "[0] Holes: 1 missing (3/3)".

A task that starts downloading again after being reported as ended should reappear among the live in-flight lines. The display should also cope quietly when it has no stream to write to.

Right now `ProgressView` treats a `TaskTable::Row` as four display strings. Index 0 is the task number, 1 the folder, 2 a "done/total" progress text and 3 a localized status text. `TaskNumberOf` recovers the number with `std::atoi` over the UTF-8 of `row[0]`. `TotalLine` sums pictures by passing `row[2]` through `ProgressNumbers`. The plain lines in `PictureDone` and `TaskEnded` splice `Printable(row[2])` and `Printable(row[3])` straight into the output. So whatever the GUI table shows, Chinese status words included, leaks into the CLI. And the CLI's counts depend on parsing text that was never meant to be parsed.

The row is becoming structured: a `taskNo`, a `folder` and a `TaskSnapshot` holding `status`, `fileNumber`, `pictureCount` and the `missing` list. I will read those fields directly. `m_ended` and `m_bytes` get keyed by `row.taskNo`. `TotalLine` adds `snapshot.fileNumber` and `snapshot.pictureCount`. `TitleOf` takes `row.folder`. The text comes from shared CLI helpers, `StatusWord` and `ProgressText` in `cli/cli_texts.h`, so the run's end-of-task bookkeeping and this view phrase things identically. The bookkeeping in `DownloadRun` compares `StatusWord + "\n" + ProgressText` to avoid repeating an end line. I could instead keep formatting the table's strings and translate them afterwards. That would keep the fragile parsing and tie the CLI to GUI wording, so I am not doing it.

The "[n] " prefix appears in three places, so I will make one small helper that builds it from `WideNumber(row.taskNo)`. `PictureDone` and `TaskEnded` will convert only the head and title to UTF-8. They then append the already-narrow status and progress strings. `TaskLine` still works in UTF-16 for width fitting, so its tail gets wrapped with `FromUtf8`. The width arithmetic stays as it is: `titleRoom` is `max(8, width - head - tail)`, then the whole line is fitted.

The run now reports every change with the snapshot from before it. When a task goes back to `kDownloading`, it clears its `m_endSeen` entry. Today only `PictureDone` removes the task from the view's `m_ended`, and a task taken up again handles no picture, so a resumed task would stay out of the live block. It would also keep counting as ended in the total line. I need a `TaskResumed(taskNo)` that erases it from `m_ended`. It marks the view dirty only when something was actually erased, so an ordinary step of an in-flight task does not force a redraw.

`Write` will also return early on a null stream. The run can now be given a JSON output. The view's streams might then be left unset. That wiring still needs a look, but guarding here is cheap and keeps `Line` harmless either way.

Tests should pin the exact plain-mode lines. That means "[0] Abc: 2/2" per picture, "[0] Abc: finished (3/3)", "[2] 中文漫画/第2话: finished (3/3)", "[0] Holes: 1 missing (3/3)", and "finished (300/300)" for the large gallery. The folder titles must still come through in their own script while the status words are English. A unit test with the fake window and `MakeSnapshot` can cover the rest. An ended task that resumes must reappear among the in-flight lines, and the ended count in "total:" must drop. The live line width bound should still hold with the new tail text.